When the camera's command queue or command lock stays busy too long, a queued command such as a shot is silently dropped. Whoever asked for it is never told, so the kiosk keeps waiting for a picture that cannot come, and the next picture taken may be counted as that shot. A dropped command should be reported as a failure.

Right now queueCameraCommand returns quietly if acquireQueueLock fails. performCommandWithDictionary does the same when _commandLock.try_lock_for times out: it logs "timed out waiting for command lock" and returns. No GLIMRA_CameraCommandError is posted for either drop. The shot ledger probably keeps counting the shot as waiting, so a later picture gets matched to it. The fix is to treat a drop like any other failure and call postCommandError with CAM_ERR_DEVICE_BUSY, so listeners clear the pending shot the same way they already handle one. I prefer this to a separate "dropped" notification, which every listener would have to learn. One snag: postCommandError appends CamLastErrorText from the SDK, and for a command that never reached the library that text is stale or unrelated. I'll give it an optional `why` string that replaces the library text when set, and document both that and the busy reporting in the header.

The test holds a half-press inside the simulated camera so it keeps the command lock. It then takes a picture and checks three things: the ledger's waiting count drops back to zero, progress is zero, and once the half-press is released only the shutter-press command was actually sent.